The global link mode (--link ...,global) needs every row of the run to be known before its result can be written, so the rows have to wait for the end of the run. Outputs today are only told of each frame and then closed, so an output cannot hold frames back and hand them on once the frames are over. Those held frames would reach the other outputs too late, or not at all. That hook is wanted, and it must allow a stop request to cut a long final pass short. At the same time, the single run-state object that outputs receive in their context should be split into clearer parts.

Right now a Sink is opened, receives frame() once per processed frame and then gets close() with the RunRecord. No step sits between the last frame and the closes. The run context hands each output a const ArenaRun& arena, which is where the rows and background come from at the end. The run object keeps a single ArenaRun. For a global link the rows have to be held until the run is over and only then passed on. That needs a separate phase after the last frame, run before any output closes, because the held frames can go to other outputs and they must still be open. The final pass may be long, so it takes a StopToken. It can also fail, and it reports this the same way frame() does, with a bool and an error string. I'm making it a virtual method with a default that returns true. Then only the outputs that hold frames back override it, and the existing sinks don't change.

Separately, ArenaRun is being split into ArenaLayout, RunTracks, RowBuilder and the background samples. So RunContext now carries const RunTracks& tracks, and the comments in SinkNeeds now point at RunTracks::points and RunTracks::background. The forward declarations change to match. Run has to call flush on every sink before closing any of them, probably in the write or close phase. That needs a look. The sinks test that builds a RunContext by hand now builds an ArenaLayout and a RunTracks from it. A test should pin down two things. Flush must run before any close, and a flush that fails must stop the run with its error.